Snapshots are about to be composed in horizontal bands and fed to the JPEG encoder row by row, so that a full-size picture never has to exist in memory at once. That means the measurement overlay is drawn once for every band. Today each stroke and each text label is drawn whether or not it can touch the band being painted. Drawing whatever lies wholly outside the band or the clip should cost nothing.

Today QPainterSurface::stroke hands any non-empty path straight to painter_.strokePath, and drawText always sets the pen, sets the font when it differs, and calls drawStaticText. When a tall snapshot is painted band by band, every shape, grid line and label is rasterised for every band, even though most fall outside it. I want a cheap bounds test, onDevice, that takes a rect in painter coordinates. It maps the rect through the painter's transform and pads it by one pixel for antialiasing. It intersects that with the device rect, narrowed by the clip bounding rect when clipping is on. If there is no device it returns true, so nothing is ever dropped wrongly. For strokes I use the path's controlPointRect, which is cheaper than the exact bounds and always contains them. I grow it by the pen width times the larger of one and the miter limit, so miter joins and square caps are never cut off. For text I test the static text's box from topLeft, built from ascent and descent, before touching font or pen state.

The cull must never change pixels; it only skips work. A test should compose a picture with shapes, labels, the grid and the scale bar crossing band edges, in bands of 100 rows, and compare it with the whole picture. Antialiasing may differ by up to three steps, and the band-wise encode should match byte for byte.